Every form that drives the mascot fetches it from the shared services registry and null-checks it first. That check is repeated at each call site, and a form that forgets it can dereference null. The mascot should be reachable through one place that always yields a usable agent, so forms can call it directly.

In the teachers form, two places touch the mascot. One is the Lblproperties click handler, which opens the property sheet. The other is onUnload, which shows the agent again once the settings window has been brought back. Both pull services().agent, test it for null, and only then call it. The other mascot-using forms do the same, so every call site repeats the guard. Callers like placemascot and mascotathome also have to reason about a missing agent.

I want an accessor in mascot/agent.h that returns a reference. It lives beside the mascot icon helper that other forms now call as mascot::icon(). Forms then write mascot::agent().show(true) with no guard. This means the accessor has to guarantee an object, probably a do-nothing agent when no real one is wired up. Returning a pointer would keep the checks everywhere, so a reference it is. Here I only swap the include and the two call sites. AgentService is still used through the agentservice header.

A test should check that opening the property sheet and unloading the form work when no real mascot is configured.